Generating temporary file names is slow on some machines, because every call pulls fresh values from the system entropy source. Writes that create many temporary files pay this cost each time. Names should be cheap to produce after the first one. They must still stay unpredictable enough to avoid collisions, including in processes forked from a parent that already generated names.

Right now temporary_file_name builds a fresh std::random_device on every call. It draws two values, shifts one left by 32 and XORs in the other to get a 64-bit token, then formats that as ".tsl-%016llx.tmp". On machines where constructing or reading random_device is expensive, that cost lands on every temporary file. The obvious fix is one std::mt19937_64 per process, seeded once from random_device, with each name taking the generator's next output. A plain function-local static isn't enough, though. After fork, the child inherits the parent's generator state and would produce the same sequence of names, so two processes writing into the same directory could collide.

So I record the process ID the generator was seeded for and reseed whenever the current ID differs. That needs a small current_process_id helper: getpid under the POSIX branch, _getpid from <process.h> on Windows, and 0 otherwise. On that fallback the generator is seeded once and never reseeds. I also XOR the process ID into the seed, so two processes that happen to draw the same entropy still diverge. The statics are not guarded against concurrent callers, which probably deserves a look depending on how this is called from Python. A test should fork after generating a name and check that parent and child produce different subsequent names, and that repeated calls within one process don't repeat.